The game takes no command-line arguments and always loads its settings from the working directory. When its asset files cannot be found, it still opens a broken window instead of explaining the problem. I want --help and --version to work, a way to choose the settings file, and a clear message with a distinct exit status when the assets are missing.

Today `main` takes no arguments and calls `RunGame()`. `RunGame` calls `config.Load()`, and that in turn loads the fixed `path` relative to the working directory. It then goes straight to `StartUp` with the configured width and height. Nothing checks that the game's files exist, so a launch from the wrong directory shows a broken window. `RunGame` has to take argc and argv, and `main` has to pass them through. Parsing goes at the very top, before the config singleton is touched. Any action other than Play, meaning help, version or an unusable command line, is answered from the settings and asset search locations and returns at once, without loading settings or opening a window. An explicit config file goes to `Load(file)`. Otherwise `Load()` now probably searches the XDG and home locations and falls back to `path`.

The asset check runs after settings load but before `StartUp`. That way a missing directory returns status 1 and never creates a window. The header comment needs to list 0, 1, 2 and -1. Tests should pin down the parser's outcomes, that help and version return 0 and a bad argument returns 2, and the config candidate ordering.